In active mode, the data connection is taken from whoever connects first to the client's listening port. A connection from some other host can get there before the server and be saved as the downloaded file. The client should accept the data connection only from the server's host. Connections from anywhere else should be dropped while it keeps waiting for the real one.

Right now announceActive takes the control socket's local address and opens a listener on that host with port 0. awaitConnection then calls listener_.acceptWithin, both for the late-connection wait after a reply has already come and for the zero-timeout poll. Neither call looks at who is connecting, so the first peer wins. I'll record the control connection's peer address in a new server_ member inside announceActive, next to the localAddress call, and fail setup if it can't be read. Both acceptWithin calls will pass &server_. The accept loop closes mismatched peers and keeps waiting until its deadline runs out. The comparison has to treat an IPv4 address and its ::ffff:-mapped form as the same host and ignore ports, because the server's data port differs from its control port.

I'm filtering by host only and not checking port 20, since many servers send data from other ports. A test should have a peer on 127.0.0.2 connect to the active port before the server does. Afterwards the local file should hold the server's bytes, and the client should still be in active mode.